Several source files each define their own private copyBounded helper that wraps copyString with its arguments in a different order. This file also has its own local loop for zeroing a password buffer. The duplicates make the code harder to read and easy to get wrong. The wanted outcome is that every caller uses copyString directly and wipes buffers through the project's shared wipe routine, with the same behaviour as today.

In this file, askPassword goes through an anonymous-namespace copyBounded(dst, dstSize, src), which only forwards to copyString(dst, src, dstSize). A local wipe() zeroes the typed buffer through a volatile pointer. The same copyBounded wrapper is repeated in the command-line parser, the Win32 and console user interfaces, and the archive reader. The extractor version is different: it is a real memmove-based implementation and does not call copyString. The wrapper's size-before-source order is the opposite of copyString's. That is a trap when code is moved between files, and it serves no purpose. Because crypt/secure_wipe.h already provides secureWipe and the archive reader already uses it, keeping a private volatile loop here, and another inline loop in parseCommandLine, is needless duplication.

I'll delete the local helpers and call copyString(dst, src, size) directly, making sure each argument lands in the right place. The typed buffer gets secureWipe on both the cancel path and the success path, and this file needs the secure_wipe.h include. For the extractor, I should check that copyString truncates and terminates the way its memmove version does. Tests should confirm that a long password is truncated to outSize-1 and stays null-terminated. They should also confirm that cancelling still sets cancelState to 1 and clears out, and that a stored g_options.password still short-circuits the prompt.